When a single title is settled, its payment receipt prints with the same settings as the cash-closing report and the batch settlement slip. It should print like the sale receipts do, with the receipt-specific behavior switched on, while leaving every other report unchanged.

Today TFormCadDup::ImprimeRecibo sends the lines from ReciboPagamento to EnviaImpressao with Variantes::Relatorio. Relatorio shares its values with the cash closing and the batch settlement slip. It sets the first flag, leaves the second off, uses PulsoGaveta::Nenhum, and leaves the fourth flag off. CupomVista and CupomPrazo set that fourth flag, because they are receipts. A one-title settlement receipt is a receipt too, but it currently gets the report treatment. I am not sure what the fourth field is named or what it does exactly, so I should confirm that against the VarianteImpressao definition before I touch it.

Switching the fourth flag on inside Relatorio is the obvious shortcut, but it would also change the cash closing and batch slip. So I will add a separate variant, identical to Relatorio except for that last flag. It keeps PulsoGaveta::Nenhum, because a settlement receipt has no reason to open the drawer. Then ImprimeRecibo will use the new variant. Other callers of Relatorio probably stay as they are, but I still need to check them. A test should pin down that the new variant differs from Relatorio only in the last flag, and that Relatorio itself is unchanged.